Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some wrapping differs from what the formatter produces. The code should be brought back to the standard layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `DrivePathsInEitherCaseAndSharePathsAreStarted`, the range-for puts the braced list of paths on its own continuation lines under the `for` header. The last of those lines, which holds the `\\?\` path and the share path with a non-ASCII server name, is longer than the others and probably goes past the column limit. I'll reflow the loop the way the formatter lays out a braced list. The list starts on the `for` line and the rest follow aligned, with that long path on a line of its own. The five literals and their order stay exactly as they are, so the loop still runs `setText` and `StartSysInfo` on a fresh `FakePlatform` for each one.

The same pass touches other files. It wraps a long `EXPECT_EQ` and a lambda, joins a `lookup` call that fits on one line, and sorts `<utility>` after `<string>`. It also writes `kMaxQuoteTextLength` as a `std::size_t` product, which probably quiets a lint about an int multiplication being widened. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.